In the simulator, an automatic tuning run also adjusts cells where the fuel is cut (closed throttle at speed). Lambda there reads air alone, so the run pushes the injection value off toward a need that does not exist. A cut-off cell should be left exactly as stored.

AutoStep picks the tracked cell for this step and sets lambdaTarget from the workbench set-point. It then calls PlaceEngine to put the engine on that row and column. After that it reads the cell, clamped to at least 100, and compares lambda times kStoichAfr against the tolerance to decide whether to move the cell. When the cell is closed throttle at high rpm, the engine is in overrun cut-off. Lambda then reports a very lean reading that comes from air alone, so the step keeps growing the injection value. That value belongs to a cell the engine never fuels in that state.

The simplest fix is to return right after PlaceEngine when m.engine.cutOff is set. The engine is already placed, so the live record and the cut-off condition still report correctly. The only thing skipped is the correction. I prefer this to widening the tolerance or clamping the AFR, because no lambda value means anything during a cut.

A test should run automatic mode on a 0 degree, 6000 rpm cell for many polls. It should check that the cut-off condition bit is set and that the stored cell is unchanged.